The deanonymizer mapping store has gaps that can quietly corrupt a mapping. Keys can be edited while iterating, which leaves entries that can no longer be found or two entries under one key. Types and originals that contain NUL or ':' can run together so that two different pairs share a placeholder. When a key stands for two originals under two types, a new pair can take the other type's entry. A fake value that the output can no longer be traced back to needs a fix of its own. The store should become a numbered placeholder in the same position, with every other lookup left correct. Results marked as exact should keep their own spelling instead of being folded together.

Today `OrderedMapping` keeps its entries as `std::pair<std::string, V>` in a vector, and its iterators hand those pairs out mutably. Anyone iterating can rewrite a key in place. The lookup index would then no longer find that entry, and two entries could end up sharing a key. I am moving storage to a deque of `std::pair<const std::string, V>`, as std::map does. Entries then never move once inserted, and keys are const whichever way the mapping is reached. Values have to stay writable in place, because code that walks a `MappingDataType` and rewrites fake values relies on that. The first test checks both points: the key type through `begin()` on a mutable mapping, a const mapping and the nested type, and a nested loop that overwrites a value.

With keys const, renaming needs its own operation. `rename_key` gives an entry a new key in its place and keeps its value. It refuses when the old key is gone or the new key is already taken. The test checks that the order stays the same, that `find` on the old key returns null, that `position` of a missing key reports the size, and that a later insert is appended at the end.

The lookup sits on an open-addressing index. Erasing from such a table is the delicate part: the ids later in a probe run have to be moved back, or they stop being reachable. I want a randomized test with a fixed seed. It should use few distinct hashes, many placed near the end of the table, so that runs collide and wrap around. After each erase, every remaining id must still be found and every erased one must not. Erasing with a wrong hash must do nothing.

Placeholders are probably keyed by the type and the original glued together. Pairs like ("PERSON\0A", "Budi") and ("PERSON", "A\0Budi") then collide, as do types and originals built around "1:". The store has to tell them apart by the pair itself. The test feeds such cases through `placeholder_for`. It checks that each placeholder maps back to its own original, that asking again returns the same placeholder, and that `pairs()` counts every pair.

The bigger feature is `renumber_as_placeholder`. When a fake value can't be found again where the output would put it, that pair's key becomes `<TYPE_n>`. Here n is its position among the type's pairs, moved past numbers that are already taken or that the `KeyInUse` callback reports in the text. The pair keeps its place, `replacement_for` and `index_of` follow the new key, and the replacement index is rebuilt. The old fake value becomes free for other values, while its ambiguity mark stays. A pair that is already a placeholder, or an index out of range, gives nullopt. The case I must not break is one fake value stored for one original under two types. Renumbering the PERSON pair must leave LOCATION's entry holding "Maya Hart", so a later LOCATION pair for another original is refused. Related to this, two update cases check that a key standing for two originals under two types never lets a pair of one type overwrite the other type's entry, whether the key is a placeholder or a fake value.

Last, `pair_results` takes optional per-result exact flags. Flagged results keep a pair for their own spelling, so "<id_ktp_1>" gets "<ID_KTP_2>" rather than reusing the first pair. Unflagged results still share the first spelling's pair. A flag vector whose size doesn't match the results throws `std::invalid_argument`.